When many /24s are tracked, each flow the engine accounts waits on one cache miss after another: first the allowed-networks set, then the /24 index, then the bucket ring. Large deployments lose throughput to this. A datagram's flows should be accounted faster, with effects identical to adding each flow in turn and in order.

Today the add path calls allowed(f.Dst) for every flow. That lookup probes Exact24, a flat_hash_set keyed by the destination masked with kMask24, and then the engine looks up the record and walks the ring. Each of those steps waits for memory. The batched path needs to issue prefetches for every flow's entry in the allowed set before it asks for the answers. A plain loop that calls Exact24.prefetch has no visible effects, though, and GCC can drop such a call, including the set's own prefetch when it is not inlined. So I mark the new prefetchAllowed as flatten, which inlines the set's prefetch all the way down to the prefetch instructions. I also mark it noipa, so callers cannot look inside it and decide the call does nothing.

I return early when Exact24 is empty, because there is nothing to ask for in that case. The batch path has to keep add's exact order of effects. I also tidy the formatting of one ternary in reloadAllowed. A test should check that addBatch leaves the counters, the buckets and the /24s exactly as a sequence of add calls would.